Turning the board into its 81-character line decodes every cell's text string on each call. The solve report and the solution path now want that line more often, so it should come cheaply from the board, with exactly the same output as today.

Today bordRegel fetches each cell's String through veld(r, k) and decodes it on the spot. A single character from '1' to '9' is copied. Exactly " " becomes leeg. Anything else leaves the default anders in place. drukStart now calls bordRegel at the start of a recorded path, again for the report's puzzle, and again for the final board. The path recorder probably wants it repeatedly too. Decoding text for all 81 cells each time is wasteful, and it keeps the meaning of a cell's text inside this function.

I want the board to keep a one-character mirror per cell, read through celTeken: a digit, ' ', or 0 for any other text. bordRegel then just maps ' ' to leeg and skips 0, which keeps anders. That mirror must be updated everywhere a cell's String is written, and that still needs checking. A test should show that digits, blanks and multi-character or other text give the same line as before.